The folder picker dialog still shows and interprets dates in whatever time zone it assumes internally. The rest of the run now follows the configured date locale, so the picker should use the settings' zone too. That keeps folder dates shown to users consistent with the date filter and the clock.

Right now connectRunHandlers assigns pickFolderWithDialog straight to m_folderPicker. The picker's call shape is a store, the current folder and a parent widget, and nothing carries a time zone. Other parts of the run are being routed through m_services.settings.dateLocale: RunContext gains it, parseDateText takes its order, and SystemClock and openMailStore take its zone. That leaves the picker as the odd one out. I will give pickFolderWithDialog a zone parameter. I will keep the m_folderPicker signature unchanged by binding the zone in a lambda, so tests that substitute a fake picker are not affected.

I capture the zone by value when the handlers are connected. That is fine as long as settings don't change mid-session; if they can, this probably needs a second look. The declaration of pickFolderWithDialog and any other callers must be updated. A test should check that the dialog receives the configured zone rather than a host default.